Two statements in the demo's main entry point run past the project's line-length limit: the usage message printed for an unknown argument, and the construction of the demo journey with its capture callback. They should be wrapped to fit, without any change in behaviour, so the file stays consistent with the formatter.

Right now main prints "usage: brindlecue-demo [--out DIR] [--scenario FILE] [--resources DIR] [--scale N]" to std::cerr as one long streamed statement and returns 2. It builds demo::Journey from server, scenarioText and a lambda that calls capture(out, name, scale), also on one line. Both lines probably go past the formatter's column limit. The other work alongside this one, the gold-plan tagging in the profile screen and the journal helpers in the journey, leaves this file's logic alone, so here I only fix layout.

I break the cerr statement after std::cerr and move the usage string to its own continuation line. I break the Journey constructor after scenarioText and align the lambda under the first argument. The message text, the exit code and the lambda's captures and body stay exactly as they are. No test needs to change. A build and one demo run should show the same usage output and the same captures as before.